Blank-page skipping can be set for a source, but for sources that run in the out-of-process worker the setting has no effect. Those sources should skip blank pages just as directly opened ones do, with the same reports and the same files, so hosts see no difference.

This header declares the bridge calls to the worker, such as SetWorkerCapability, ShowWorkerSetup and AcquireWithWorker. Each has a stub in the other branch of the build that fails or returns nothing. There is no call that passes a blank-skip level to the worker. The level is kept per SourceHandle in this process, but the worker's acquisition never sees it, so its pages are never judged blank. I could feed the worker's saved files through the detector here, but then the worker would already have numbered and written the blank pages. It is better to have the worker's own library keep the level for its source and skip the pages there. So I add SetWorkerBlankSkip, with a stub that returns TWRC_FAILURE.

The bridge side sends a SetBlankSkip message carrying the source number and the level, and returns the worker's TWRC code. If the source is unknown, unreachable, or the reply is short, it returns failure. ScnSetBlankPageSkip probably needs to route worker handles to this call. The test runs a duplex batch with blank backs, both directly and through the worker. It should pin down that out-of-range levels such as 101 fail on both paths. It should also check that the reports match, skipped backs carry ScnSkippedBlank and no file name, and the fronts are byte-identical.